The program cannot reliably read back its own microphone calibration export when the export was written on a different frequency grid from the one in use at import. That happens after the plot width or plot range changes, or with the other grid form. At low plot ranges the two-decimal export writes neighbouring points as the same frequency. On the narrowest plots the rebuilt grid drifts at its ends. In these cases the import is refused or comes out wrong. A user's own saved calibration should always load and reproduce the curve closely, whatever grid it was written on.

Today `ParseCalibrationText` reads a text by position when its first 2000 frequencies match the current `FrequencyGrid` within the export's two decimals. Otherwise it interpolates in log frequency, but only if the frequencies rise and each end lies within `kEndSlackSteps` (1.25) grid steps of the grid. The test helper `SmoothCurveError` always compares the live curve with the smooth reference on the global `FrequencyGrid`. It finds the 1000 Hz reference with a loop that has no upper bound.

There are two ways our own export trips this. First, near the bottom of a low plot range, adjacent grid points are closer together than 0.01 Hz, so two decimals print them as one frequency. The text then no longer rises strictly, and no plain interpolation can place those points. Second, a plot's rebuilt grid is computed in single precision, and on the narrowest plots its step drifts enough to reach about a whole step at the top. A file written on one grid can then overshoot or fall short of the other by more than 1.25 steps.

I would rather fix this on the reading side than change the export format, because files users have already saved should load too. The parser can assume that a text from an even log-frequency grid has points one step apart. It estimates that step from the upper half of the text, where two decimals are finest relative to the frequency. It then places each point inside the rounding of its own and its neighbours' written frequencies, allowing for single-precision jitter and per-point drift. A text that fails this reading keeps the existing paths, and `kEndSlackSteps` rises to 2.25 to cover the drift at the ends. The header comment on `ParseCalibrationText` has to describe both changes.

The test helper must follow the grids. After the import is shown, the view builds its own grid, so the test has to snapshot the grid the file was read on and pass it to `SmoothCurveError`. Where that grid reaches past the written file's first or last frequency, the imported values are the file's end values. The reference therefore clamps frequencies to the written grid's `first` and `last`. The reference point must also stop at the last grid point when the grid ends at or below 1000 Hz, as the parser does; the current unbounded loop would read past the array. Point 1999 still compares as point 1998, and the defaults keep the existing callers unchanged.

A few cases need care. A range with start and stop index 0 gives the lowest frequencies, which is where merged points appear. A grid that is read narrower than the written one must interpolate rather than read by position. Reading a text written under one range on another range exercises a step that differs from the current grid's. The parser should also refuse texts with invalid triplets or far too many points, so that foreign files are not forced through the recovery path.

The new GUI test fills `MikeCalibrationCurve` with the smooth curve on the grid it is written on, then exports through `kExportCalButton`. It rebuilds the grids for the read case and imports through `kImportMikeButton`. For each case it checks that no message box appears and that the curve lies within 0.02 dB or degrees of the smooth reference. The cases cover the range's own grid against rebuilt plot widths, the 0–0 range, and a 0–5 export read on 1–4.